Give the project a way to tell, for each page of a rendered PDF, how large its body text is, unaffected by the headings and notes on that page. Without it, there is no direct check that a piece re-rendered after wkhtmltopdf shrank it now has its text at the normal size.

Today PdfWords gives me every word with its page and its yMin and yMax, but nothing sums this up per page. A shrunk page and a normal one differ mostly in how tall their ordinary words are, so I want one height per page. An average or a maximum would be pulled by large headings, footnotes and captions. The median of the word-box heights follows the body text as long as it holds most of the words. I take it with nth_element on each page's own vector, which gives the upper middle value when the count is even and does not average the two. The header comment should say the heights are in points, in page order.

For edge cases, words with a page below 1 are skipped. A page between others that has no words gets 0 rather than being dropped, so indexes still match page numbers. The result only runs to the highest page that has a word, so trailing empty pages do not appear. I still need to check that algorithm is included. A test should pin down three things. First, a page with a few tall headings and many body words reports the body height. Second, an empty middle page reports 0. Third, page-0 words are ignored. The place that compares these heights against the layout's expected size probably still needs wiring and a look.